Walking a folder tree on the PC is slow because every entry of every folder gets a full status call, even though the walk only needs to know whether each entry is a folder, a file or a link. Listing should skip that per-entry cost for walks, while other callers keep complete details.

Right now ListPcFolder calls EntryInfo for every entry, and EntryInfo always calls fstatat with AT_SYMLINK_NOFOLLOW. The dirent's d_type is only used as a fallback when that call fails. PcWalk::Lister::ListFolder uses the listing to decide what to descend into, so size, date and identity from the stat are wasted there. On large trees that means one extra syscall per entry. I'll add a detail level to ListPcFolder, defaulting to full so existing callers are unaffected, and have the walker ask for kinds only.

In kinds mode, an entry whose d_type is DT_DIR or DT_REG is answered from the dirent alone. I'll move the dirent mapping into a small helper so the stat-failure fallback shares it. DT_LNK and DT_UNKNOWN still go through fstatat. Filesystems that report DT_UNKNOWN keep working that way, and links still get their target followed and marked. A test should check that a kinds listing gives the same kind and link flags as a full listing for files, folders, links to each, and dangling links. The walker's use of the listing should also get a look, in case it reads size or date anywhere.